The target species card lays itself out with bare pixel numbers for its spacings and chip padding. It paints species names in hard-coded white rather than the palette's text colour, and styles text through an old positional size/weight/italic call. Other cards are moving to shared spacing and radius values, palette colours and a named type description, so this card drifts out of step and cannot follow a theme change. It should use the shared spacing, padding and text colour like the rest, and report unrecognised species against the store's species count. It should look the same as today.

Today the card sets spacing in five places. The column and the chosen list each use 8, and so does each chosen row. The gap between a species' common and scientific name is 1. The unrecognised-species warning row uses 6. The remove button's padding is the literal 8, 4, 8, 4. The common name is drawn in QColor(Qt::white), while the scientific name and warning already use palette colours. Text is sized with setStyle(13, 600), setStyle(11, 400, true) and setStyle(11). Nothing is broken visually. The problem is that these numbers are private copies of values that should be shared. Hard-coded white also ignores the palette entirely.

The other cards in this pass are being moved onto shared values in a metrics namespace. The prediction status card, the paused-run card and the folder rows all move their spacings, radii and insets there. They also swap Qt::white for palette::tbText and move setStyle to setType with designated fields. I am doing the same here so the target species card uses the same vocabulary. I will use metrics::rowSpacing for the 8 gaps and metrics::itemSpacing for the 6. I will use metrics::nameSpacing for the 1 between names and metrics::chipPadding for the remove button padding. These names and values need to match what the metrics header defines, so I should check it really holds 8, 6, 1 and the 8/4/8/4 padding before relying on them. Otherwise the card shifts by a pixel or two without anyone intending it.

For text, setType takes a small struct with size, weight and italic. The 600 weight becomes QFont::DemiBold, which is what the prediction card uses for the same 13-point name. The scientific name only needs size 11 and italic true. The weight presumably defaults to normal, matching the old 400, and I should confirm that default rather than assume it. The warning message only needs size 11.

I could have kept setStyle and only replaced the numbers. But the other cards drop it, and leaving one caller on the old call would keep that API alive for this card alone. I could also have added a local constant for each number, as the paused-run card does with its caption width. Those local constants are for widths used in one place, though. Row and item spacing are general rhythm values, so they belong in the shared metrics.

The unrecognised warning currently asks store_.classifierSpeciesCount() for the total in its message. I am switching it to store_.speciesCount(), which I take to be the store's name for the same figure. I need to check that this accessor exists on AppStore and counts the same thing, or the message text changes.

A test should pin down the visible outcome rather than the constants. The chosenName text should be painted in the palette's text colour. chosenScientificName should be italic at size 11, and chosenName demibold at 13. The spacing of the chosenList and chosenRow layouts should equal what it was. The unrecognisedMessage should quote the store's species count. Searching existing tests for Qt::white expectations on chosenName is worthwhile too, since those would now fail.